The code that reads the selected code sets (Zp_CollectionsSelected) into a list of names is copied in several places, including the metrics directory setup and the Metrics constructor. The metrics table markup is duplicated as well. Each copy has to be kept in step by hand. The report output should stay exactly the same.

Today dirsMetrics creates the metrics directory and the project's code-set directory. It then calls cProjGetZpCollectionsSelected, skips null entries and copies the names into a vector. After that it creates one directory per name. The Metrics constructor does the same loop whenever "all" is not set. I am moving that loop into one shared helper in the metrics module that returns copies of the names in order. dirsMetrics then loops over the helper's result. Returning copies keeps callers from holding on to the raw pointer array. The null checks on both the array and each entry stay in one place.

The same pass pulls the table begin, row and end markup into helpers for the entity pages and the table-of-contents summary. dirsMetrics needs the metrics header included. A test should check that the directories created for a selection with null entries, or an empty selection, are unchanged.